The UIMOD 5 redraw intervals and the UIMOD 6 zoom sit in the editor's working state. They are read from threads other than the one that writes them, and each reader does its own clamping of negative values. Move these load-set settings in with the other UI settings a load produces. Make the intervals safe to read across threads, and have every reader handle negative values the same way.

Right now uiModDirective writes the clamped UIMOD 5 values into p.ui.redrawInterval and the UIMOD 6 zoom into p.ui.zoom. compileLoad resets the intervals to 1000 and 100. The compilation progress pump reads redraw 1, and pushAutomation reads redraw 2. Each reader guards against negatives by hand and does it slightly differently. The array is a plain int32_t, even though a load writes it while the render side reads it. EditorState also holds layout-rebuild outputs (scales, DPI), so the directive-set values don't belong there.

I'll move redrawInterval, as atomics, and zoom into UiSettings. I'll add one helper there that turns either interval into non-negative milliseconds, so both readers use it. That's simpler than adding another atomic to EditorState and keeping the scattered clamps. The directive, the compileLoad reset, the constructor, and getChunk/setChunk all switch to uiSettings. The UiDirectives test should still confirm that the bounds hold (zoom 0.5 to 4, interval defaults for values below 15) and that rebuildRequest gets set.